When saving an accounting sheet fails and the rollback of the half-written data fails too, the user is still told that the data did not change. That is false: the tables are left half-modified until the next start rolls them back. The message should say this and tell the user to exit and restart the program.

In `LapMentes::mentes`, every `engine::DbError` gets the same text: "az adatok nem változtak" (the data did not change), followed by `e.text()`. That holds only when the rollback succeeded. A rollback that fails leaves its journal in the data directory. Tables then refuse to open while that journal is due, and the next start performs the recovery. In that case the old message is wrong. The user needs to learn that the recovery will happen on the next start and that they should quit and restart now.

The simplest signal is whether the journal still exists, checked with `QFileInfo::exists(engine::journalPath(state.tables.directory()))`. I prefer this over a new error kind because the journal's presence is exactly the condition the next start acts on. Both message branches keep `e.text()`, and both still return `Eredmeny::IrasHiba`. A test should make a rollback fail and check that the restart advice appears. It should also check that a cleanly rolled-back failure still shows the "nem változtak" text.